The crypto tests reach their shared helpers (byte vectors, hex parsing, random bytes, slicing, concatenation, big-endian counters, OpenSSL reference ciphers, allocation counting) through a namespace called `testing`. That is the same name GoogleTest uses, so inside the tests it is unclear which `testing` a given name means, and gtest's own facilities must be spelled with a leading `::` to be reached. I want the helpers under a namespace name of their own that cannot be confused with GoogleTest. Every crypto test should keep the same behaviour and checks.

Right now the AES engine tests, the cipher registry tests, the key derivation tests and the transient cipher tests all pull in helpers written as `testing::Bytes`, `testing::Hex`, `testing::RandomBytes`, `testing::Slice`, `testing::Concat`, `testing::BE32`, `testing::OpenSSLEcb`, `testing::OpenSSLCtr`, `testing::OpenSSLCbcMac`, `testing::OpenSSLMd5` and `testing::AllocationCount`. They sit inside `imgsync::crypto` and an anonymous namespace. GoogleTest also owns a namespace called `testing`, and the cipher test already has to write `::testing::Message()` inside `SCOPED_TRACE` to get the gtest one. So in the same file `testing::` and `::testing::` mean two different namespaces.

The cause is only the name. Depending on where the helper namespace is declared, either the project's `testing` hides gtest's for every unqualified lookup from inside `imgsync`, or the helpers get added to gtest's own namespace. I still need to check which case applies. Both are bad. The first makes any future `testing::Test` or `testing::Values` written inside these files quietly resolve to the wrong place and fail to compile in confusing ways. The second puts project code into a third-party namespace.

I could keep the name and write `::testing::` everywhere I mean gtest, but that only works as long as everyone remembers to do it. Another option is to drop the qualifier and add more using-declarations, but these tests read better when `Concat`, `BE32` and the OpenSSL references are visibly helpers rather than code under test. The cleanest fix is to give the helpers a distinct namespace, `test_support`, and update every qualifier and using-declaration to match. After that, `testing` always means GoogleTest.

This is a mechanical rename, so the care goes into coverage, not logic. Every use in the AES test moves over: the using-declarations for `Bytes` and `Hex`, and the random key and block generation. So do the ECB, CTR and slice/concat/BE32 comparisons against OpenSSL. The cipher, derivation and transient cipher tests need the same treatment. That includes `AllocationCount` in the allocation check. The `::testing::Message()` in the cipher test must stay as it is, because it really is gtest. The `TEST`, `TEST_P` and `SCOPED_TRACE` macros expand to fully qualified gtest names, so they are unaffected. The helper header and its source still need a look, since the namespace declaration itself and any definitions there have to be renamed too. There may also be other test files using `testing::` for helpers that I should grep for, so none are left half-converted.

Some of the converted lines now run past the usual column limit, like the longer `OpenSSLEcb` and `Concat` calls. That is cosmetic and a formatter pass can rewrap them. I won't restructure any expressions while renaming, so the tests stay clearly unchanged in meaning.

No new test is needed. What pins this down is that the whole crypto test suite still compiles and every existing check still passes. That covers the OpenSSL agreement on random keys and block counts, the table and AES-NI engine agreement, the counter-mode starting values, the derivation layout and padding, and the no-allocation check. A grep for a leftover `testing::` that is not the gtest `::testing::` form would confirm nothing was missed.